When a template stores a namespace inside a namespace, the namespaces form a reference cycle and leak after the run ends. Examples are `<#assign m = .main>` or a library that imports itself. Each run should free all of its namespaces, variables and macros when the environment is destroyed.

Namespaces are reference-counted through `Rc`, and a namespace value wraps its `Namespace`. Assigning `.main` into main's own variables keeps main alive from inside itself. A self-importing library does the same. The destructor of `Environment` only detaches lazy libraries, so these cycles outlive the run. Weak references would reshape the value model. Breaking the cycles explicitly when the run ends is simpler. So the destructor will clear every loaded library namespace, then `main_ns_` and `global_ns_`. Clearing drops their vars, macros and lazy link, and ordinary reference counting frees the rest. Any value a caller still holds after the run will see empty namespaces, which should be fine.

While here, I notice the same Done/Failed/Returned switch repeated in `run_elements`, `include_template` and `initialize_import_lib_namespace`. I'm folding it into one helper that takes the message for an illegal `<#return>`, keeping each caller's wording. A test should run `<#assign m = .main>` and a self-import, then check under a leak checker that nothing survives.